When a document save fails in a program that has an application object, the exception text goes to stderr. It should go to the user as a message box, unless a test recorder has been installed. Today the user of the picture app is never told that a save failed, and only the console sees the error.

Right now the default exception reporter, ReportToStandardError, prints the text to stderr and returns IDOK. The header comment says a message box takes over "once the window layer installs one". Since the save-failure test had to install its own reporter lambda to see the report, probably nothing in the app installs one, so users are never shown the failure. Rather than relying on the window layer to call AfxSetExceptionReporter at startup, I'll make the default decide for itself. If AfxGetApp() is non-null it calls AfxMessageBox, passing the caller's nType, or MB_OK | MB_ICONEXCLAMATION when that is 0. Otherwise it writes to stderr as before. Passing NULL to AfxSetExceptionReporter restores this same default, and the header comment needs rewording to match.

The FailedSave test in FrameDocFileTest then stops swapping reporters. It calls ClearModalRequests before DoFileSave. Afterwards it asserts exactly one modal request, of kind MessageBox, with caption "PictureApp". The existing checks stay: the file still reads "whole", the document is still modified, and no stray file is left beside it. Command-line tools without an app object should keep getting stderr output.